The main frame can't yet be built the way an MFC-style program expects. A derived frame has no hook to adjust the window before it exists, and no way for creation to report failure with the usual -1. The application's state pre-load runs before any bars exist, so a stored workspace has nothing to restore onto. The View menu can't show, hide or check the toolbars and status bar. Print preview assumes the window owns its menu, and system theme changes leave a stale look. I want the frame to support a real menu bar pane, toolbar and status bar that create, toggle, restore and restyle correctly.

Right now LoadFrame calls the application's PreLoadState first. It then builds the router, the client area, menus, accelerators and icon, reads the title from the resource string, and finally calls a parameterless OnCreate that returns bool. That order suits a frame with no bars. CMainFrame is about to create a menu bar pane, a standard toolbar and a status bar inside OnCreate, and it needs to be able to fail at any step. So the pre-load hook and restoring the stored workspace have to move after OnCreate, once the bars they describe exist. I am adding a LoadState call right after PreLoadState for that. The header says bars, docking and the stored workspace are handled in FrameWndExBars.cpp, so I still need to check that LoadState there copes with a frame that has no bars.

For the creation hooks I am following the MFC shape instead of inventing a new one. That means a minimal CREATESTRUCT carrying only the title, a virtual PreCreateWindow that may change it, and OnCreate taking a CREATESTRUCT* and returning -1 on refusal. The base OnCreate asks StepFails(PlatformStep::FrameWindow), so tests can inject a failure at the window step. The title then comes from cs.lpszName, which lets PreCreateWindow rename the window. If PreCreateWindow refuses, nothing owns the view yet, so I delete it before returning false; the document is a unique_ptr and cleans itself up. If OnCreate refuses, the view is already parented into the client area and the frame owns it. I also store the resource id in m_nMenuId so the menu bar pane can find its menu. LoadFrame becomes virtual so CMainFrame can add customize buttons to restored user toolbars.

For the View menu, MFC's convention is that a bar's id doubles as the command that toggles it. I register one command range and one update range over AFX_IDW_CONTROLBAR_FIRST to AFX_IDW_CONTROLBAR_LAST in the constructor. AFX_IDW_STATUS_BAR maps to the direct-child QStatusBar, and any other id goes through FindToolBar. The update handler disables the item when no such bar exists and checks it when the bar is visible. I limit the status bar lookup to direct children so a status bar nested elsewhere, such as inside a preview pane, isn't picked up by mistake.

Print preview currently builds its list from menuBar(). Once the menu lives in a pane, menuWidget() is null, and QMainWindow::menuBar() would quietly create an empty bar just to hide it. I only add menuWidget() when it exists; the pane itself is a QToolBar child and is already collected with the others.

Theme changes need a path as well. I am adding a virtual OnSettingChange that re-applies the current visual manager and refreshes the status bar's indicators. I trigger it from changeEvent on QEvent::ThemeChange after the base handler has run, and CMainFrame can override it. Giving the client area an object name makes it easy for tests to find.

Tests should check that the bars are created in order, with the menu owned by the pane and menuWidget() null. They should check that each injected failing step makes LoadFrame return false without leaving a window behind. The View menu items must toggle visibility and track the check state. Closing during preview has to restore the bars that were hidden, without creating a phantom menu bar.